When a declarant saved in one language (Catalan "C" or Spanish "E") is opened in the other, leaving the epigraph box replaces the stored epigraph description with the page-language text. Unedited data then looks changed and is saved differently. A description that is valid in either language should stay as stored.

In `F_DECLARANTE::beforeLeave`, when the epigraph box is left, the code puts `des` into `descripcion` whenever `descripcion` exists. `des` is the description the validation produced, probably in the page's language, and it is cleared on the failure path that queues `cmdL_Click(3)`. So a declarant stored with the other language's text gets its description replaced just by tabbing through the field. I could compare only against the page-language text, but that is the mismatch that causes the problem. I could also skip the write when the epigraph code is unchanged, but that would leave a wrong description in place.

Instead, when validation succeeded (`ok`), I ask `objGestorIVA->booValidarEpigrafe` for the epigraph's description in "C" and in "E". If the box already holds either one, I leave it alone. Otherwise, including when validation failed, `des` is written as before. The null check on `descripcion` stays. This follows the same rule as the season descriptions in `F_ACT1`.

Tests should cover three cases:
- Opening a declarant with a stored Spanish description on a Catalan page and leaving the epigraph untouched keeps that description.
- Changing to a different valid epigraph replaces the description.
- An invalid epigraph still clears it.